When a connection handler has no non-blocking read of its own, the non-blocking read always reports that nothing is available. A serving step then waits for input that has already arrived. Data that is already there should be read at once instead of causing a needless wait.

Today the base ReadFromSourceNow ignores its arguments and returns -1. Its comment says -1 means nothing is there yet or the handler cannot tell, and that the caller then waits for data first. So every handler that does not override it reports "nothing yet" even when bytes are sitting in the socket, and the serving step blocks on a wait it did not need. The class already has WaitForData and ReadFromSource. A zero-wait WaitForData answers the real question, so the default can call WaitForData(0) and, if it returns true, do a plain ReadFromSource, which should then not block. Otherwise it returns -1 as before. This keeps the contract (>0 bytes, 0 for peer closed, -1 for nothing yet) and gives subclasses the fix without requiring each one to override.

One edge case: for a handler whose readiness check can be true with no application data actually pending, ReadFromSource may still wait. I still need to check which handlers override WaitForData and whether a zero timeout really polls. A test should use a handler without its own override, queue data first, and assert that ReadFromSourceNow returns it at once and returns -1 when nothing is pending.